The simulator only speaks Modbus RTU over a pseudo-terminal. That leaves the network side of kvel untested against a unit: an RTU-over-TCP converter, or a Modbus TCP gateway. I want the simulator to serve on a TCP port on 127.0.0.1 instead, in either framing. A port of 0 should pick any free port. The banner should say where it listens. SIGHUP should cut the connection and refuse new ones for the --gone time, the way pulling the line works on the pseudo-terminal. It should also be possible to cut every connection after a set time, to test how kvel reconnects.

Today Serve builds a PtyTransport straight from the link path and the unit's bit rate, and hands it to UnitServer. The banner prints both the link path and the terminal path. After a SIGHUP the loop sleeps for --gone with StayAway, calls Reappear with the bit rate, then tells the server with LineRenewed and logs the new terminal path. Everything past the constructor touches only a handful of operations: ServeFor through the server, Reappear, and the two path getters. So the transport is already nearly an interface. I assume LineTransport is the common base that PtyTransport and a new TcpTransport both implement, with a Description that replaces the two path getters in the banner and in the "line back on" log line.

I prefer that to branching on TCP inside Serve. Keeping Serve working against a reference to the base means the silence toggle, the register dump and the vanish handling stay as they are for both kinds of line. A small MakeLine picks the transport from the options. I need to check that UnitServer takes the base type rather than PtyTransport; if it does not, its constructor has to change. Reappear on the TCP side has to mean what the help now says: the connection is cut, new ones are refused for --gone ms, and then the port opens again.

On the command line there are two options, --tcp for RTU framing over a socket and --modbus-tcp for the MBAP framing a gateway uses, and both take a port. They exclude each other, so I throw invalid_argument when both are given rather than letting one silently win. The ports are read as uint16 up to 65535, and 0 is passed through so the transport can bind any free port. That makes the Description in the banner the only place a test harness learns the real port, so it must carry the bound port, not the requested one. --drop-connection takes milliseconds up to 86,400,000, with 0 meaning never.

Cutting long connections belongs in the serve loop, checked after each 200 ms ServeFor. That gives a resolution of about 200 ms, which is fine for reconnect tests. CutLongConnection does a dynamic_cast to TcpTransport. On a pseudo-terminal, with the limit at 0, or with no client it does nothing. Otherwise it compares the time since ClientSince with the limit and cuts the connection. The dynamic_cast is a bit crude, but it keeps HasClient and ClientSince off the base, where they would mean nothing for a pty. When a cut happens I call server.LineRenewed(), because a half-received frame from the old client must not be joined to bytes from the next one.

On edge cases: a client that never sends anything is still cut once its time is up, since the clock runs from connect. A new client restarts the clock, so it is not cut at once. A SIGHUP while a client is connected goes through Reappear, not the drop path, and the server is renewed there as before. The bit rate is still passed to the TCP transport, probably to pace replies like the serial line would.

Tests should pin down several things. Both framings should answer a read, with RTU keeping its CRC and TCP echoing the transaction id. Port 0 should show the bound port in the banner. Giving both options should be refused. A connection should be cut after --drop-connection, and a reconnect should then be served. After SIGHUP, connections should be refused for --gone and accepted afterwards.